The test catalog gives no sign of which tests have already been taken. A user who comes back to the program cannot tell, while browsing, whether a test was done before or what it concluded, unless they open the history window and look it up. The catalog should mark every test that has a finished run. Hovering a mark should show the date of the latest run and its verdict. The marks must stay current as runs finish or records are deleted. They also must not slow the catalog down when the file holds many tests and runs.

The history object can already list finished runs through entries(), optionally for one test, and can name the tests taken through testsTaken(). Neither suits the catalog. The catalog needs only the latest finished record for each test, and it needs it cheaply. Pulling every entry with its verdict text and picking the maximum in memory would read texts nobody shows. So I want one query that returns numbers only: test ID and MAX(编号) over rows with 完成 = 1, grouped by 测试ID, returned as a QHash from test to record. Record numbers grow with insertion, so the maximum number is the latest run. A run under way is excluded by the 完成 filter.

For the tooltip, the catalog can read that single record when the tooltip is actually shown. That calls for a lookup of one finished entry by record number. The row-to-Entry conversion already lives inside entries(). I'll lift it into a file-local helper, entriesOf, that drains a query over kEntryColumns. Then entries() and the new entry() share it and the column order stays in one place. entry() should return nullopt when the record is gone or not finished, because the tooltip may fire after a delete.

Keeping the marks current is the other half. The catalog could re-query on a timer or whenever it is shown, but that misses changes and wastes queries. I'd rather have the history object announce changes, since every path that creates or removes a finished record goes through it: finish(), record(), remove() and removeAll(). A plain std::function notice set from outside keeps the history class free of Qt signals and of any knowledge of the catalog. A private changed() calls it if set. discard() deals with a run under way, so it should stay silent. So should a quit run, and the test needs to check that.

remove() needs care. deleteRecord() currently returns nothing, and it quietly does nothing when the row is absent or of the wrong kind. Firing a notice on a no-op removal would cause a pointless refresh, so I'll make deleteRecord() return whether a row went. remove() notifies only then. The early return when not connected becomes false as well. removeAll() commits and then notifies. It is a bulk action, so notifying even if nothing was deleted costs one refresh, and that is acceptable. In finish(), the notice goes after the claim release, once the row is certainly written.

Elsewhere, the header needs the new declarations plus <functional> and <QHash>. The run companion probably sets the notice to rebuild the catalog marks from latestRecords() and supplies a tooltip text built from entry(). The catalog tree model and view will need mark storage and a description callback. Those still need a look, along with whether an initial refresh happens at startup.

The test should pin down several things. latestRecords() is empty before the table exists. A quit run gives no notice and never counts as latest. Each finished run gives exactly one notice. The latest record per test is the newest finished one, and entry() on it gives the right test ID and verdict. After removing that record, entry() returns nothing, and a second removal of the same record gives no extra notice. latestRecords() then falls back to the earlier run with its own verdict. removeAll() gives a notice and leaves latestRecords() empty.